Drawing through the screen DC from GetDC(nullptr) needs to land on one device screen, the surface that windows paint to. Tests also need to read that screen back, pixel by pixel and as a PNG. And releasing the screen DC should succeed once, then fail on a second release.

The testing header can already dump a DC as a PNG, and its comment says that for a screen DC this means the screen. Tests still have no way to look at the device screen itself, apart from any DC. I also still need to check whether GetDC(nullptr) is really backed by the shared screen surface, or only by a private bitmap. I'll expose two helpers in platform::testing next to SaveDcAsPng: one reads a single screen pixel, the other saves the whole screen as a PNG. Going through SaveDcAsPng on a screen DC doesn't prove the pixels reached the shared surface, and it won't work once the DC has been released.

The new test draws with SetPixel at (3, 4) and reads the same color back through the screen helper. It saves the screen into QV_TEST_OUTPUT_DIR. A read outside the screen, such as (-1, 0), must give CLR_INVALID and not crash. ReleaseDC(nullptr, screen) must return 1 the first time and 0 the second, so the screen DC's release bookkeeping probably needs a look.